When a menu or popup is open in the multiviewer window, pressing Escape should only close it. It should not also deselect a viewer, clear typed digits, end a projection or open the launchpad overview. Menus should also close when the window loses the input focus. The test-only toolkit frames without a window need the same behaviour, so tests can check it, including a way to simulate losing the focus.

Today the shell queues keys, characters and buttons, but a window losing the focus goes straight to the toolkit backend through a lambda that marks activity and forwards the event. Nothing in the frame learns that the focus was lost. The test harness, NullGui, copies the shell's frame: it takes a frame from its InputQueue, feeds the toolkit, begins the input log and runs the body. No step in either place closes popups, and Escape reaches the window's own Escape rules even with a menu open.

I am putting the loss of the focus into the queue as a FocusLost entry. This keeps it in order with key presses, rather than handling it on the side. The frame's focus_lost then goes to begin_frame, and one PopupCloser, shared by the shell and NullGui, runs around the body in both. Sharing it means the tests exercise the same logic as the real window. NullGui gains a member for the closer and a lose_focus() that queues the event the way the shell does.

A test should open a tile's source menu and the File menu during a projection, press Escape, and check that no popup is left open. It should also check that the selection, the projection, the typed digits and the overview flag are unchanged. A later test can do the same with lose_focus().